When a chosen or given game folder holds no game, the program shows only a generic start-up message. The refusal should name the rejected folder and zarvane.exe. On cancel, the user should be told that the program closes and why. The folder dialog's caption should name zarvane.exe, so users know what to look for.

Right now ChooseGameFolderAtStart refuses a command-line or environment folder without the game by showing "the start-up message". AskGameFolder uses the same message when the user picks a folder that lacks the game. Cancelling simply yields "" with no explanation. The generic message doesn't say which folder was checked or which file was expected, so the user can't tell whether they mistyped a path or picked the wrong directory. I want the refusal built per folder: it names the path and zarvane.exe. The folder dialog caption also names zarvane.exe, so the expectation is stated before the user picks. On cancel, a short notice says the program closes because no game folder was chosen.

The return contract stays the same: "" on refusal or cancel, and the retry loop in AskGameFolder is unchanged. The callers and the message strings elsewhere probably need updating, and the header comments must say what is now shown. Tests should pin three things. The refusal text contains the rejected path and zarvane.exe. The dialog caption contains zarvane.exe. Cancelling at start still returns "" after the closing notice.